Several places that create D3D11 textures fill in the texture description one field at a time. The code is long and repeats itself, and a field is easy to miss or get wrong. I want each of these descriptions written more compactly and consistently. The textures created must stay exactly the same: same size, format, usage, binding, CPU access and sharing flags.

In EnsureSurfaceTexture, the code zero-initialises a D3D11_TEXTURE2D_DESC and then sets each field. The settings are the given width and height, one mip level, array size 1, B8G8R8A8_UNORM, one sample, default usage, shader-resource binding, and the shared and NT-handle misc flags. The popup texture setup and the frame-saving staging copy repeat the same pattern. I plan to build each description in one statement with CD3D11_TEXTURE2D_DESC from the SDK helpers. That avoids a local helper nobody else knows.

The pitfall is that the constructor's defaults differ from a zeroed struct. If mipLevels is left out it becomes 0, which means a full mip chain. If bindFlags is left out it becomes shader-resource. Array size also comes before mip levels in the argument order. So I pass array size 1 and mip levels 1 explicitly everywhere. The popup and staging textures get bind flags 0, which staging textures require. The shared surface texture spells out cpu access 0, sample count 1, quality 0 and its misc flags. A test should read each created texture back with GetDesc and check that every field matches the previous values. That matters most for MipLevels, BindFlags and MiscFlags.